The program finds its settings, templates and the playlist it writes by looking beside its own executable. Nothing checks what it does when that folder cannot be named as text, for example a folder with a Shift-JIS name that is not valid UTF-8, or a path longer than 4,096 bytes. In that case it must stop with the usual settings-file error. It must not fall back to "/" or the current folder, where it could read someone else's CONF.INI or leave a playlist behind. I want that behaviour pinned by an end-to-end test of the built program.

Today the program test copies the built binary into its own folder and drives it through its window. One case builds the monthly playlist and starts the player, and another checks that a missing settings file ends with a non-zero status and the "設定ファイルエラー" box. Both run the program from a folder with an ordinary path. So if the program's folder cannot be turned into a QString, nothing exercises what happens. The risk is that an empty or failed application directory makes relative names like CONF.INI resolve against the current folder, or that a leading slash makes them resolve against the root. That is probably how the lookup is built, and it still needs a look in the startup code. The test has to catch either fallback.

I want two data rows of one test function. The first uses a single level whose name is Shift-JIS bytes that are not valid UTF-8. The second nests 22 levels of 200-byte names under the test's app folder, which pushes the full path past 4,096 bytes. Neither path can be handed to QDir or QFile, so everything is done through descriptors. I open the base folder, then use mkdirat and openat down each level and keep every descriptor. Two small helpers, WriteAt and ReadAt, write and read files by name relative to the deepest descriptor. Into that folder go the executable (mode 0755), a valid CONF.INI pointing PLAYERPATH at /bin/true, and the two templates. If the program could find its folder, it would succeed and write the playlist. A failure can then only mean it refused to work without a nameable folder.

Starting the program is the awkward part. QProcess wants a program path, and that path is exactly what cannot be spelled. So I fork, chdir into a fresh QTemporaryDir in the child, and call execveat through syscall with the folder descriptor and the name "yomibako". That is also roughly how a file manager might launch it. Because this bypasses QProcess, I build envp myself from the system environment plus the offscreen platform, the LD_PRELOAD driver, the ASan options, the driver log path, the pick and the "yes" answer. The child exits 127 if the chdir or the exec fails. The parent polls waitpid with WNOHANG under QTest::qWaitFor for up to 60 seconds, and kills the child with SIGKILL if it never ends.

The assertions are these. The program exited normally, with a status that is neither 0 nor 127, so a failed exec cannot pass as the expected error. The driver log holds exactly the settings-error box. CONF.INI in the folder is byte-for-byte unchanged. No 今週のこころ.asx exists there. The temporary current folder is still empty. The listing of "/" equals the one taken before the run. The root comparison could flake if something else on the machine writes to "/" at the same time, but that is unlikely on a test host.

Cleanup needs care, because a path over 4,096 bytes cannot be removed by name, and QTemporaryDir's recursive remove would probably fail on it. A qScopeGuard unlinks the known files through the deepest descriptor. It then walks the levels from the inside out, closing each descriptor and removing the directory by name through its parent's descriptor, and finally closes the base. The guard is set up before the first file is written, so a failed QVERIFY still leaves the app folder clean for the next row.

The test adds includes for QScopeGuard and the POSIX headers for openat, mkdirat, wait and syscall. It is Linux-specific because of SYS_execveat. Whether the program itself needs a fix to pass is something I have to check by running the test against the current startup code.